The reporter has no reliable way to tell whether two paths name the same file. Comparing path text misses symbolic links, relative versus absolute spellings, and letter case on Windows. We want one platform-neutral way to ask which file a path reaches, so any comparison stays correct.

Today the platform layer offers `AbsolutePath`, which only rewrites a path against the current directory and hands back the input if that fails. Two absolute strings can still differ while naming one file, through a link, a different letter case or a folder alias. So string equality is the wrong test. I want an identity that the operating system itself vouches for. On POSIX that is `st_dev` and `st_ino` from `stat`, which follows links. On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I keep both in a small struct of two `uint64_t` with a defaulted `==`, so callers can store identities and compare them later. That is why I prefer it to `std::filesystem::equivalent`, which only answers for a pair of paths.

The result is optional. An empty path or a path that does not exist yet, such as a fresh output file, gives nothing, and the caller must decide what that means. On Windows I open with no access rights and full sharing, so a file locked or opened by another program still answers. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, because folders cannot be opened without it. A `unique_ptr` with a closer makes sure the handle is released on every path out. A test should check that a link or a second spelling gives an equal identity, that distinct files differ, and that a missing path gives none.